Today the file readers take the whole program state, even though all they need is the memory image to fill and the language to report errors in. Each format file also keeps its own local German/English message pairs. So the same error texts are spread across the reader files, and a caller or test has to build a full State just to load a buffer. The readers should take only the image and the language, and their error texts should come from the shared message catalogue. The messages a user sees must not change, and the image must still be cleared on error.

Right now readTektronix and readTektronixExt take State& and pull state.image out at the top. Their shared readLines helper does the same: it clears the image, runs a LineReader in Whole mode, and calls a per-line lambda that returns a pointer to a file-local Message struct holding German and English text. A null pointer means the line is fine or skipped. A non-null one makes readLines clear the image and return pick(state, german, english). The Tektronix file has six such constants. The Intel reader holds its own copies with the same pattern, and the Motorola reader passes its German/English pairs inline.

What the readers use from State is only the image and the language choice. That ties them to the whole state object, and it scatters the text tables. The header is moving to signatures of the form (MemoryImage&, int32_t LANGUAGE, ByteSource&). pick is being replaced by say(), which takes a Msg id from core/texts.h, so this file has to follow both changes.

Inside the file, I make readLines take the image and LANGUAGE directly and have the record lambda return std::optional<Msg> in place of a Message pointer. std::nullopt replaces nullptr, and the error case becomes say(LANGUAGE, *m). I could have kept a pointer into some shared table, but an enum in an optional is smaller and needs no lifetime reasoning. It also matches how the Motorola reader now takes a plain Msg. The six constants map to TekCountError, TekAddressError, TekAddressSumError, TekDataError, TekChecksumError and TekExtChecksumError. The extended checksum keeps its own id on purpose. Its German text had a trailing space and its English text capitalised "Check", and if the catalogue preserves that, the output stays byte-identical. I need to confirm the catalogue entries carry exactly the old strings for both languages.

The parsing logic itself does not change. The basic format still skips lines that do not start with '/' and lines whose count is below 1. It still checks the header sum over characters 1–6 and the data nibble sum before it stores anything. The extended format still wants '%' with a '6' at index 3, still refuses addresses above MAXRAMMEM, and still validates the whole line before storeByte. That ordering matters, because a faulty line must leave the image untouched apart from the final CLEARMEM. readLines still returns the literal "File read error" on a read failure. That string is not in the catalogue, so I leave it as is.

Other places need a look too. The dispatcher that picks a reader by type code probably passes state now and must switch to state.image and state.LANGUAGE. Tests and fuzz targets that call these readers with a State need updating. The State-based say() overloads in the header keep the remaining callers easy to port.

For tests, I want to pin the exact message text for each Tektronix error in both languages, including the extended checksum variant with its trailing-space difference. I also want a check that a bad line leaves the image cleared, and that a good file loads the same bytes as before. A test that calls the readers with a bare MemoryImage, without building a State, would confirm the decoupling.